The script compiler's code-generation model calls its two main types plain `Constant` and `Instruction`, directly in the shared `tessera::wml::script` namespace. Those names are too generic to share a namespace with other parts of the script code. That is now a real problem: the script-call checker is meant to reuse the interpreter's URL-call parsing, so compiler and interpreter headers end up in the same translation unit. The code-generation types need names that cannot collide. The bytecode the optimiser and assembler produce must stay exactly the same.

The optimiser and assembler in this file work entirely on the compiler's intermediate model. `optimiseFunction` runs `threadJumps`, `dropJumpsToNext` and `dropUnreachable` over a `QList<Instruction>` for up to 64 rounds. `labelPlaces`, `resolve`, `isJump`, `isUnconditionalJump` and `endsFlow` all take `Instruction`. On the assembling side, the pool writer reads `unit.constants` as `Constant` and switches on `Constant::Type`, and `jumpSize` and `encodeInstruction` take the same instruction type that `encodeFunction` works through. These names come from the model header, where `Constant`, `Instruction`, `FunctionCode` and `UnitCode` all sit directly in `tessera::wml::script`.

I am changing this because `ScriptCall.cpp` is about to stop carrying its own `CallReader`. It will include `UrlCall.h` and let the interpreter's URL-call parser decide what a fragment means, after variable references are turned into literals. It also includes `ScriptCompiler.h`, so both sides of the script code meet in one translation unit under one namespace. A bare `Constant` or `Instruction` is exactly the kind of name an interpreter or parser header probably also uses. Even if nothing clashes today, the model's names have no business being that generic.

The code itself suggests alternatives. One is a nested namespace for the code model, so callers write `codegen::Instruction`. Another is an alias in only the files that need it. Either one leaves the unqualified names in place for anyone who pulls them in with a using-directive, and a nested namespace means touching every signature anyway. So I prefer a plain rename to `CodeConstant` and `CodeInstruction`. They match the existing `FunctionCode`, `PragmaCode` and `UnitCode` naming, and they read clearly at every use. `FunctionCode` and `UnitCode` keep their names; only their members' element types change.

In this file the rename is mechanical, and behaviour must not move. `resolve` keeps returning `code.size()` for a label that ends the function. The integer constant still picks the 1-byte form for values from -128 to 127. Floats are still written via `std::bit_cast<quint32>`. The character-set choice between MIBenum 4 and 106 is untouched. The only non-name edit is rewrapping `resolve`'s signature, which gets longer. `CodeConstant::operator==` has to take the new type, and its identity rule stays the same: type plus value, ignoring `where`.

Other places have to follow. In the generator, `constant`, `stringConstant`, `loadConstant`, `generateFloat`, `place`, `add`, `jump` and the URL-call path build `Constant` and `Instruction` values and switch on `Constant::Type`. In the model header, `FunctionCode::code` and `UnitCode::constants` change element types. While I am at it, I am renaming the test class from `ScriptBytecodeTest` to `ScriptCodegenTest` and its file to match, since it tests this code generation; its `.moc` include and `QTEST_APPLESS_MAIN` line need updating with it. The build's test list probably names the old file, so I need to check that too. I also need to grep for any remaining uses of the old names elsewhere, such as other tests or tools.

The existing codegen tests are the guard here. They cover the smallest constant types, the character set, short instruction forms, shortest jumps, pragmas and pool order, and their expected bytes should not change at all. The script-call test is also being adjusted. When a fragment is rejected, it should return after checking that an error is reported, and only compare `function` and `argumentCount` for fragments that parse. That pins down the new parser's behaviour without depending on partial results from a failed parse.